The logon-option sources and their tests have drifted away from the project's formatting conventions. Some includes are out of alphabetical order. Several functions are crammed onto one line, and a few long expressions and continuation lines overrun the column limit or are misaligned. This makes diffs noisy whenever someone touches these files, and it means running the formatter produces unrelated churn. The goal is to bring these files into line with the project's clang-format style with no change in behaviour, so that later edits show only real changes.

Right now the base logon option file defines many short members on a single line: GetRegistryKey, GetTypeName, SavedKeys, ParamKeys, LoadFromConnection, ApplyToConnection and GetDBType. Most of them just return a value or throw EAbstractError. The project's formatter style puts function bodies on their own lines, so the formatter rewrites each of these. The "shell/UMyIniFile.h" include also sits ahead of "platform/dac/UniConnection.h", which breaks the sorted include order. In RequirePath the line that builds ValidationMessage ("Path "/"File " + path + " not exists.") runs past the limit and needs to wrap after the assignment.

The cause is simply that these files do not match what the formatter produces. The same patterns appear in the Sqlite adapter's GetDBType, Validate and SavedKeys, and in TLogonOption's abstract stubs. So do the misaligned ReadIniPassword continuation line, the test file's URttiUtil include, the FIELD macro and TypeCase comments, and several over-long expressions in the batch-file test. I will run the project's clang-format configuration across all of these together, not hand-edit one file. Hand-edits would drift again, and one formatter pass keeps everything consistent with what contributors' tooling produces.

I have to be careful that this stays purely cosmetic. Reordering includes can in principle change behaviour if a header depends on something included before it. Moving UMyIniFile after UniConnection, and URttiUtil further down in the test, probably doesn't matter, but a build will confirm it. The FIELD macro gets reflowed into a multi-line form with backslash continuations. I need to check that it still expands to the same aggregate initializer and compiles inside the braced lists in typeCases. String literals such as "Please choose Sqlite file." and the " not exists." message must stay byte-identical.

No new test is needed, since behaviour doesn't change. The existing suites should pass unchanged: the logon-option tests covering registry keys, INI keys, param keys and validation messages, and the batch-file test that checks dialog labels and the "File … Created." prompt. A final formatter run in check mode over these files should report no differences.